The buttons on the database navigator draw figures and have no caption, so screen readers and other assistive tools cannot say what each button does. Each of the ten buttons should be announced by its purpose in Portuguese, from "Primeiro" through "Atualizar".

Today the DbNavigator constructor creates kButtonCount NavigatorButton instances. It gives each an objectName taken from the enum key for 1 << i and then disables it. Each button paints a glyph from glyphPath and has no text. That means an accessibility query finds no name, or at best the internal object name, which is not meant for users. I want a human-readable, localized name on every button. The objectName is for code lookup and stays as it is.

I'll keep a constexpr std::array sized by DbNavigator::kButtonCount. It holds UTF-16 literals in the same order as the button indices, and I'll call setAccessibleName from it inside the existing loop. Sizing the array by kButtonCount means an extra entry shows up at compile time. The order still has to match the enum bits, so a test should check that every button's accessible name matches the expected word for its index. It should also check the accented names, "Próximo" and "Último", because they depend on the UTF-16 conversion.